With card numbers enabled, two tills can recall the same parked card at the same moment. Both read the lines, and both ring up the receipt, so it is sold twice. Only one till should keep a recalled receipt. The other should ring nothing and tell its cashier that the receipt was opened on another till.

Today `DeleteBekletme` returns void and only removes the parked rows. `LoadBekletme` reads the lines, rings them, sets the active code, saves the portion records, and deletes at the very end when `rung > 0 && IsBekletmeKartNo()`. Nothing reports whether the rows were still there. Two tills can therefore both read, both ring, and both "delete". The read cannot arbitrate, because both tills see the same rows. The delete is the one step only one till can win.

So I'm changing `DeleteBekletme` to return bool. It will call `SP_ADISYON_BEKLETME_DELETE;1` with `@ISLEMKODU` and return true when the first value is above zero. In `LoadBekletme` the delete moves ahead of setting `m_aktifBekletmeKodu` and saving the portion records. If the delete comes back false, the till clears the screen, refreshes, shows "Bu bekletme başka bir kasada açıldı." and returns true, leaving the code unset.

A receipt whose every line was refused still is not deleted. Other callers that ignore the result probably need a look.

A test with a second connection should interleave the two tills in both orders. It should check that exactly one of them sells the receipt, that the loser sees the message and has no active code, and that no parked rows remain.